The desktop app has no way to reach the Safe. The frontend needs three commands: `safe_state` to ask whether the Safe is locked, `safe_unlock` to open it with a secret (or, with `recovery` set, a recovery secret), and `safe_lock` to close it. Unlocking can take a while, and the command thread must not stall while it runs. The caller should still get exactly one answer, and that answer should be an error string if the work fails. Logging out should also clear the Safe, so that an unlocked Safe does not outlive the session.

Right now every entry in kCommands runs inline. dispatch_command finds the name, builds a Context from the Core, runs the handler and calls call.respond before returning. That suits the fourteen commands there now, since each is quick work on Shared. Unlocking the Safe is different. It probably derives a key from the secret, which is slow on purpose, and the same may go for reading the Safe's state. If those ran inline, the command thread would block and every other command would wait behind them. Core already carries a thread pool, so that is where this work should go.

I'll keep the quick commands as they are and add a second table, kTasks, for work that goes to the pool. dispatch_command checks it first; on a match it hands the call to start_task and returns true at once. I could have added a per-command flag to one table instead, but a separate table keeps the inline path unchanged and makes the async set plain to see. safe_lock only needs to drop state, so it stays inline in kCommands, and the array size goes from 14 to 15. Context also gets safe(), which reads core.safe. In setup_core, Core is now built with a fresh SafeState.

Ownership is the subtle part of start_task. The job captures a copy of Core so that Shared and SafeState stay alive until it finishes. But if that copy also held the pool's shared pointer, the job could end up as the pool's last owner and destroy the pool from one of its own threads. So I reset pool in the copy before posting. The CommandCall is moved into the lambda, so dispatch_command must not touch call after start_task returns. It doesn't, because it returns true immediately. Since nothing on the pool thread would turn an escaping exception into a reply, the job catches std::exception and answers with what(), so every call still gets exactly one respond.

For the replies, the single expected<json, string> overload becomes a template over expected<T, string>. I add an overload for SafeStatus that goes through safe_status_json. Then safe_state and safe_unlock can return expected<SafeStatus, string> and share the error path. safe_unlock takes its arguments through with_args as a string "secret" and a bool "recovery". logout now takes the SafeState as well, so logout's own body has to change to clear the Safe; that still needs a look.

Tests should check several things. dispatch_command returns true for safe_state and safe_unlock, and the reply arrives later from the pool. A throwing body becomes an error reply, not a lost call. Missing or wrongly typed arguments to safe_unlock are rejected the way with_args rejects them elsewhere. safe_lock answers null. After logout, safe_state reports the Safe as locked. Tearing down the Core while a task is still queued should neither crash nor leave the pool destroying itself.